Every class-specific stored property is a dedicated field on ControlRecord: a label's alignment, a button's default flag, a text box's length limit, a line's end point, a timer's interval, data and OLE settings. Each new property means a structure change and recompiling every form. Controls should store such values generically, by property name, and have them applied through the class description.

ControlRecord currently has typed fields: alignment, isDefault, maxLength, x2/y2, interval, connect, databaseName, recordSource, oleClass and oleObject. The built-in makers read some of them directly. makeTextBox calls setMaxLength, and makeLabel maps Alignment through a local toQt. Any property that a later 2.x runtime stores would widen the struct. I am replacing these fields with a span of StoredValue, each a property name plus an int32, a string or bytes. The runtime can then apply them through the class's type information, in stored order, and fail the load if a name is unknown or a type is wrong. I am keeping the name and the variant rather than giving each class its own struct, because that would only move the churn elsewhere.

In this form, Text1 gets MaxLength 0, Command1 gets Default 1 and Label1 gets Alignment 2 (centred). Booleans and enumerations become plain numbers. The showcase form needs the same conversion. The maker code drops its direct use of the fields. The members test should build its expectations from record.values and compare after conversion to each property's declared type, so that Default reads back as a Boolean.